The nested helper classes inside TestItem have very generic names, Command and Popup. They are likely to clash with or hide other names in the test code, such as base-class members, other helpers or macros. I want the test item's helpers to have distinct names, with the test's behaviour unchanged.

TestItem derives from CyxItemUI and declares two private nested classes. Command derives from CyxCommand, and its ExecCommand returns item->execAnswer. Popup derives from CyxPopupMenu and implements AddEntries. Both are instantiated as members, m_myCommand and m_myPopup, constructed with this. Names as plain as Command and Popup can hide, or be hidden by, something the framework base classes or other code bring into scope. That probably leads to shadowing warnings or confusing lookup inside TestItem.

Renaming them to ItemCommand and ItemPopup is the smallest fix. The class bodies, the inherited constructors and the member names m_myCommand and m_myPopup all stay as they are, so only the two member declarations need updating. Anything else in the project that refers to TestItem::Command or TestItem::Popup would need a look, though both are private, so references should be confined to TestItem. No new test is needed. The existing tests that exercise ExecCommand and AddEntries through this item should keep passing unchanged.